The main window's face and tray icon tell the user too little. On a short filing pass the eyes flash red and go dark again so fast that nobody sees anything happened. Nothing explains what dark, red or green eyes mean. The tray icon has no tooltip and no right-click menu, so from the tray the window can only be brought back. I want a lit state that stays visible for a moment, a face tooltip that explains the halted or watching state, and a tray menu with Show, Pause/Go on, Options and Quit. The tray tooltip should say what the last pass did.

Right now `SetEyes` sets both LEDs' colour and on/off state at once and does nothing else. During a tick the watch lights the eyes in turn and turns them off when the pass ends. On a quick pass that is well under a glance, so the window looks idle even though it filed something. `CreateTrayIcon` builds the `QSystemTrayIcon` and handles activation only. It has no tooltip and no context menu, and `MainWindow` does not yet override the host's new `PassDone` hook.

I don't want the watch to sleep or spin the event loop to keep the eyes lit. That would stall filing over a cosmetic concern. The recording host in the tests also expects the eye sequence to arrive synchronously and unchanged. So the minimum lit time belongs in the window. I record when the eyes go from fully dark to lit with a `QElapsedTimer`. Only that transition starts it, so blinking in turn (first eye, then second) does not restart the clock. If a call asks for both eyes dark before `kEyesMinLitMs` (400 ms) has passed, I arm a single-shot `QTimer` for the remaining time, remember the requested colour, and return. The timer's slot invalidates the elapsed timer first and then calls `SetEyes(false, false, colour)`. That way the deferred call goes straight through instead of deferring again.

Any call that is not "all dark", or a dark call once the minimum has passed, stops the pending timer. A new pass or a halt that arrives during the grace period therefore wins, and a stale dark state never overwrites it later. Going dark normally also invalidates the elapsed timer, so the next lighting starts a fresh interval.

In the same function I keep the face (`Image1`) tooltip in step with the state. Green means halted, because the Options dialog is open or the face was double-clicked. Anything else means watching. To avoid resetting the same text on every blink, I only rewrite it when the halted flag changes or when the tooltip is still empty, which covers the first call. The tray menu's pause entry follows the same flag, reading "Pause" or "Go on". I guard it against a null pointer in case `SetEyes` runs before the tray is built.

The tray menu reuses existing slots. "Show" is `TrayIcon1DblClick`. "Pause" is `Image1DblClick`, the same toggle as the face. "Options" first brings the window back and then runs `bOptionsClick`, so the dialog has a visible parent. "Quit" closes the window, which keeps the usual close path. The tooltip starts as `kTitle`. `PassDone` replaces it with the title followed by the summary line, so hovering the tray shows the last pass without opening the window. The header needs the menu and action pointers, the timers, the remembered colour and the halted flag.

In the tests, the eye test should check that the eyes are still lit right after a tick, poll until they go dark, and then confirm the face tooltip is not empty. A tray test should check the menu entries in order, ignoring separators. It should also check that `PassDone` with three files filed produces a tooltip of the title, probably "Sorvanto", followed by "Pass done: 3 filed.".